A quad drawn from a source image at least 8192 pixels wide comes out wrong. Columns from 8192 up are treated as negative, so the texture maps backwards or garbled across the quad. Sources up to 16383 pixels wide should map the right way round, with the left of the quad showing the left of the picture, like narrower images already do.

In DrawTriangle, the texture gradients ub, uc, vb and vc come from the sorted U and V arrays. These hold the source coordinates as unsigned 14.18 fixed point, and the current texDelta casts each one to int32_t before handing it to PixelDelta. With 14 signed integer bits, any source column of 8192 or more has its top bit set and reads as negative. For a source 10000 wide, the right edge's u lands below the left edge's, so the u gradient flips sign and the picture maps backwards. X and Y keep going through PixelDelta, because destination positions are a separate matter and already have their own test for positions beyond the fixed-point range.

The fix is to take source distances from the original positions in vertices, as signed int32_t u and v widened to int64_t before subtracting, so no sign bit is ever misread. texDelta will take a TriVertex member pointer and two vertex indices, and b, a and cc must be the vertex indices that U and V were sorted by. I still need to confirm that this raw difference is in the same units PixelDelta produced, so that the rest of the gradient math against det is unchanged. The test should use a 10000-wide, 2-high source, split into two colours at column 5000, mapped onto a 40×40 quad. It should check that column 2 shows the left colour and column 37 the right on several rows.